While a game's move to a new folder is recorded, its old folder still holds that game's files until the move ends and deletes them. Another game can still be given a folder inside that old folder, or one that contains it. Both the folder choice and the start of a job should refuse it, using the usual message that names the game.

Separately, a power cut at the wrong moment must not lose work. The folder levels a job creates, and the files an update commit moves into place, must be on disk before the install state refers to them.

The install folder checks work on each game's recorded install_dir. There are two of them: the one at choice time, which choose_install_dir_blocking reaches, and the one a job runs before it creates anything. A game in the middle of a move also has moving_from set, and that old folder is not empty; the end of the move deletes it. The checks probably look only at install_dir, so the old folder appears free. Mirandel could then be installed into it and lose its files when Solace's move finishes.

I would rather not add a new kind of refusal. The old folder should count as one more folder that belongs to that game, in both places the checks run. Then the existing messages apply unchanged: "This folder is inside the install folder of Game solace. Pick another one." and "This folder holds the install folder of Game solace. Pick another one." The player sees the game's name, which is what they need to act on. The refusal at job start matters most, because the choice may have been made before the move was recorded. It has to fire before the job creates any level, so the test also asserts that old/Solace/Mirandel never comes into existence.

The other half is durability. When the job creates missing levels, each new directory is an entry in its parent, and that parent has to be flushed before the next level goes in. For real/x/y/z, the flushed folders should be exactly real, real/x and real/x/y. The check compares the whole set for equality, so the test pins both the missing flushes and any extras. commit_update has the same gap with renames: a file moved into bin/, data/maps/ or the game root is only durable once that folder is flushed. That flush must happen before state.json is renamed into the state directory, or the state could name a build whose files the disk lost.

To see the order in the commit, I need both flushes and renames on every thread, because the commit may do work off its calling thread. run_traced_child only follows one thread, so I want run_traced_threads, which follows clones. The new helper, flushes_and_renames, records "flush <path>" for fsync or fdatasync on a descriptor that resolves to a directory. It records "rename <new path>" from args[3] for renameat and renameat2, and from args[1] for the other calls listed by test::rename_calls. It needs <algorithm> for std::find.

There are some details to get right. Paths are canonicalised, since descriptor_path reports resolved paths. The commit test's v2 adds data/new.pak, a file with no earlier version, and changes files at three depths. For each file, I search for a flush of its parent folder anywhere between that file's rename and the state rename, so one flush after several moves satisfies several files. Failure messages print the whole step list so an ordering problem can be read off directly.

The tests should pin three things. First, refusal inside and around a recorded move's old folder, both at choice time and at job start, with no folder created. Second, the exact set of folders flushed when levels are made. Third, for every file in the new build, a rename before the state rename and a flush of its folder in between. The production changes themselves, in the folder checks, make_missing_levels and commit_update, still need to be written against these tests.